CMYK JPEGs saved by Adobe software keep their samples inverted. When they are embedded in a PDF as they are, they come out as a colour negative. The JPEG reader should notice such files, so that whoever embeds them can render the colours correctly.

Right now parseJpegHeader walks the markers and looks at APP0 for JFIF resolution and APP1 for EXIF. It ignores every other application segment. That means it never sees the Adobe APP14 block, which signals that CMYK samples are stored inverted. The embedding code then has no way to tell it needs a Decode array that flips the channels, so those images render wrong. I'm adding a kApp14 constant and a bool adobe field on JpegHeader. I'll set the flag when an APP14 body is at least 5 bytes and begins with "Adobe".

I OR the result into the flag so that a later odd APP14 cannot clear an earlier match. A body shorter than 5 bytes just doesn't match, and it does no out-of-range read. The header only records the fact; the PDF writer probably still needs to emit the inverted Decode for 4-component images when adobe is set, and that needs a look. A test should build a CMYK JPEG carrying an Adobe APP14 segment and check that adobe comes back true. It should also check that an ordinary JFIF file leaves the flag false.